The statistics scatter charts (alcohol by date, temperature) are slow to build and show when a brew list is large, on the order of a hundred thousand brews. Opening the statistics should stay quick at that size. Points still need to look like distinct dots, and brews that share a spot should still be counted together.

Right now pointchart fills a scatter series with every thinned point, and each point is drawn as its own marker item. The thinning grid allows up to 400 by 150 cells, so a large list can still leave tens of thousands of markers. Drawing those is probably where the time goes. I could thin harder and nothing else, but each remaining point would still cost an item. Instead I give the series a light marker, one small antialiased filled circle painted into a QImage in the series' colour. Qt Charts then blits that one image for every point. I set it after attach so that series->color() is the colour the theme actually assigned. The image size of 7 with a half-pixel inset keeps the edge inside the image.

In the same pass I shrink the grid to 120 by 60, about one dot per cell on a window-sized chart. Thinning now builds the BrewPoint name only for kept points. The benchmark should time each chart built and shown at large brew counts, and it should check that tooltips and counts still match the thinned points.